When a section has loads with a moment about z but no bar plan was supplied, ocen_przekroj treats the empty default layout as real bars. The result then reads as if a layer had been judged. Instead, such loads should be reported as not judged because the section has no bars in plan.

Right now ocen_przekroj hands SprawdzenieSlupa a UkladPretow whenever dwukierunkowe(kombinacje) is true. The header defaults prety to {}, so a caller with no bars to give still passes an empty layout. The check then treats that as a layout that actually exists. The likely outcome is a judgement or message about a bar layer rather than the plain fact that no bars were supplied. The optional p already carries the meaning of "none given", so it should be left empty when prety.pusty() is true, not only when no load bends about z.

An alternative is to make the default parameter optional or to check for emptiness inside SprawdzenieSlupa. I keep the signature as it is and decide at the point where the optional is filled. I also need to reword the header comment so it says that with no bars, loads with a moment about z are not judged, and it should quote the "zginanie ukośne: przekrój bez prętów w planie" wording. It's worth confirming that SprawdzenieSlupa really produces that note for a null optional. A test should call ocen_przekroj with bidirectional combinations and no bars, and check that this note comes out and no layer-based verdict does.